The input device manager still owns each device's state object through a raw pointer and frees it by hand, with a delete in each of several places. A missed or doubled delete would leak or free twice. The state should clean up after itself, with ownership made explicit in the device record, as is being done elsewhere in the input and sound code.

Right now APP_DIDevice holds a plain APP_DIDeviceState pointer. FreeStates deletes it and nulls it. ReleaseDevices deletes it without nulling it and then clears the vector. CheckAndSetUp deletes any old state before newing a fresh zeroed one. Every one of those spots has to remember the delete, and the header comment "set up: not null" is the only statement of who owns the pointer. I'm changing the member to a std::unique_ptr, which means the header needs the memory include. In this file FreeStates and ReleaseDevices become reset calls, and CheckAndSetUp assigns the result of make_unique, which drops the previous state on its own. Value-initialization still gives a zeroed state.

The unique_ptr makes APP_DIDevice move-only. The vector's growth and clear still work, but any code that copies a device record will no longer compile and probably needs a look. Readers of d.state keep working through -> and bool tests. A test should cover repeated set-up and release cycles with no leaks and no double frees, and check that state is null after FreeStates.